Deleting a voucher in the older voucher window is not all-or-nothing. If the book refuses a write part way through, the voucher row can be gone while some of its entries remain. The result is orphaned entries in the bookkeeping data. A delete should remove the voucher and all of its entries, or leave everything untouched. In either case the view should then show what the book actually holds.

Today cmdDelete runs one step that reads the key, deletes the current record from m_data1's recordset, refreshes, and then calls DeleteVoucherEntries on the book. Each write stands alone. If an entry delete fails, the voucher is already gone and the remaining entries are orphaned. The fix is to wrap the recordset delete and DeleteVoucherEntries in a db::Transaction on m_data1's Database and commit only at the end. Any failure then rolls both back. I move Refresh out of that step into its own step after it. That way it also runs after a failure, and the view falls back to the voucher the book still holds.

There is a catch. The shown entry (CurrentEntry) is saved when the view leaves the voucher. That save probably goes through a shared connection, which cannot write while the view's connection holds the transaction open. So I save CurrentEntry first, in its own step and only if it is not empty, before opening the transaction. The test should make the second "vi" DELETE fail, then check that every table is byte-identical to before and that tTositeSelite still shows the voucher's text.